Stock movements can come from an account (cari) movement, but from the stock movement list there is no way to open that originating account movement. Users should be able to jump from a stock movement to its account movement, by its id, in the usual account movement window, so they can review or correct it.

Today Frm_Cari_Islem::showMovement works on whatever the company's kMovements and kAccount row sets already hold. It assumes an account statement has positioned them first. A stock movement only carries the account movement's id, through the CARI_HAREKET_ID link that stockMovementSide maps for the account origin, so nothing loads that row. I want a free function, taking the company, the movement id and a parent, that openStockMovementOwner can call. It closes both row sets, drops any master link and incremental paging on movements, and reloads movements with a select of cari_hareket joined to cari_kart for unvani, filtered by id. It then reopens the account row set as a detail of movements on CARI_KART_ID. After that it puts the row into edit and calls showMovement in FromStatement mode.

If the id finds no row, currentRow stays below zero and no window opens. Database errors go to showDbError. Both row sets are closed on every path except when an exception other than fb::DbError escapes. Because they are shared, I still need to check that a statement page open at the same time reloads after this. A test should confirm that an existing id opens in edit mode with the right account and a missing id opens nothing.